Two kinds of interrupted run need to be finished by the next run. The first is a removal where only the installer process is killed, as the OOM killer would do, while apt-get or the remove action keeps going. The next run, whether the same command or a listing, should finish the removal without stumbling over packages that are already gone. It should run the remove action, forget the product and drop the journal. The second is an interrupted install whose parameters file must be made again, for example after a reboot empties its directory. If a link or a pipe now sits at that path, the run must refuse it without hanging. It must say what is left and how to give it up, and a listing must still work. This needs end-to-end coverage on apt.

Until now the sandbox tests for an interrupted removal always kill the whole process group, so apt-get dies with the installer. Real kills are often narrower: the OOM killer takes the installer alone. apt-get then finishes removing the packages and the remove action runs to its end. The next run reads the journal and tries the package step again. `makePackageArguments` would name remover arguments for packages dpkg no longer has, and apt-get would fail on them. The unit test for `makePackageArguments` now expects a remover for a package already gone to be left out. I want an end-to-end case on the real apt and dpkg that shows the whole path works.

For that test I kill only `killed->pid()`, not the negated pid, so the children survive. I can't start the next run right away, because apt-get still holds the frontend lock. So I wait until `fileops::wait_until_unlocked` on /var/lib/dpkg/lock-frontend succeeds with a zero timeout, which is why the test file needs fileops.h. When the kill lands in the remove action, I also wait for /usr/local/zeq/remove-done. Then `installed()` must be empty before the next run starts.

I use three cases. The first two kill at the prerm hook, then follow with either the same removal or a `list`; both must end in the uninterrupted state. The third kills at the remove hook. There the action already under way completes once its hook is released, and the next run runs it again, so "removed" appears twice in the remove actions. I build that expected state from the uninterrupted one rather than hard-coding it. Each case starts fresh, and each must report `interruptedFound` in its output.

The second test covers the parameters file. The ParamManager change now replaces a leftover only when it is a regular file, and the journal is read through `open_root_owned`, which opens with O_NOFOLLOW and O_NONBLOCK. End to end, I kill an install in its package transaction, this time killing the whole group. I set a post hook that copies the parameters file to /usr/local/zeq/seen. Then I plant first a symlink to an unrelated notes file, then a fifo, at the parameters path. I could have tested only the unit level, but the pipe is exactly the case where a whole run could block on open. So the rerun is started with a two-minute wait and must exit with 1 rather than hang.

For each plant the refused run must say the file is in the way of the parameters file. It must also say that the steps left for moxel-example-1.1.0 stay noted in /var/cordavine/run-journal, and that removing that file gives them up. The planted entry must be unchanged, compared through `entryAt`. The notes file keeps its text and the journal stays. A `list` in between must still exit 0, carry the same notice, and show the product. No post hook may have run, so seen must not exist.

Finally I remove the plant and rerun the install. It must succeed, and the post hook must see `site_title="Interrupted"`. That proves the file was made again from the journal's settings. Afterwards the parameters file and the journal must both be gone and moxel-example-web 1.1.0-1 must be installed.